The helper that names the 128's two sensor groups sits by itself in the middle of the file, inside its own namespace block, far from the other file-local helpers. Nothing explains why group 0 is called "sensor 9". I'd like it kept with the other helpers and documented, with no change in behaviour.

Today sensorName sits in its own anonymous namespace block just before Acquisition::sensorHeard. It returns "sensor 9" for group 0 and "sensor 0" for any other group. That mapping looks backwards to anyone reading it cold, and the only clue is far away. I want to move it up beside trimLineEnds and withoutStoredTotals, where the other small message helpers are. I'll add a one-line comment saying that sensor 9 fills slots 17..20 and sensor 0 fills 21..24. I could just add the comment where it stands, but a namespace block holding a single function in the middle of the member definitions is exactly the scattering I want to remove.

One thing I need to check: the top-of-file helpers are probably inside the file's existing unnamed namespace. If they are not, the moved function would gain external linkage, and I'd have to keep it internal some other way. Behaviour stays identical, so the existing tests around sensorHeard should be enough. While I'm at it, I'll rewrap the onReceive comment in the header, where one line runs far past the others.